When the error log is set to a name that is a symbolic link, a change made to the file the link points to, such as making it read-only, goes unnoticed. The next entry is still written as if nothing happened. A link-named log should notice changes to its target the same way a plain log notices changes to itself.

After opening the log, the code puts an inotify watch on the directory and a second watch on m_name itself for IN_ATTRIB, IN_DELETE_SELF and IN_MOVE_SELF. That second watch exists to catch changes made through another of the file's names. It passes IN_DONT_FOLLOW, so when m_name is a symbolic link the watch lands on the link and not on the file behind it. A chmod on the target then raises no event, and the log keeps writing through the already-open descriptor instead of reporting the permission error. The smallest fix is to drop IN_DONT_FOLLOW so the watch follows the link to the file it leads to. I'm not adding a separate watch for the link itself. Probably the directory watch already covers the link being removed or renamed, but that still needs a check. For a plain file nothing changes.

A test should write one entry through a link, make the target 0444 with file overrides off, and expect PermissionDenied on the next entry. It should also check that the target's contents are unchanged.